Playback that starts or seeks between video key frames begins with frames the player cannot decode. It should resume at the key frame before the requested time, sending the decoder configuration first. The tests need FLV files with tags of exact, chosen bytes to check this.

The test FLV builder can only produce tags from a size, a first byte and a mark, through Tag, Video, Audio and Script, or truncated ones through CutTag. The new playback tests need AVC sequence headers (0x17 0x00), AAC configuration (0xAF 0x00) and probably other exact payloads that this pattern may not express. So I am giving the builder a way to write a tag whose data is exactly a given byte span. I am not widening Tag with more parameters, because that would touch every existing caller.

The new method has to keep the builder's invariants as Tag does. It records the offset, writes the previous record's length as the back pointer, then the type, a 24-bit size, and the timestamp as 24 low bits plus an extended high byte. It writes a zero stream id, then the data, and sets lastRecord_ to data size plus 11. Tests should confirm that the file parses and that the following tags' back pointers stay correct.